The project session tests repeat the same minimal document setup. It is an export preset plus the map, time and speed widget blocks. One file has it as a local helper and another spells it out inline. Put one shared definition in the test support code so every test builds the same base document and stays in sync when the required fields change.

Right now the apply tests keep a file-local `baseDocument()` in an anonymous namespace. The video restore tests set exportPreset, map, timeWidget and speedWidget by hand inside the `VideoProject` constructor, with the same values. If a required block gains a field, both copies have to be edited, and they could drift apart without anyone noticing. I'll move the helper into the shared support header, next to `ControlledProbe` and `readAll`. I'll make it `inline` because the header is included from several test files, and a plain definition would break at link time. The restore tests then initialise `document` from `baseDocument()` in the member initialiser list and keep only their own playheadTime and video refs.

The helper keeps `videoFiles` as an empty list rather than leaving it absent. `VideoProject` overwrites that anyway, and the apply tests probably rely on it being present but empty. The local copy in the apply test file has to go, or calls become ambiguous. Each consumer already includes the header that now holds the helper. I'll also check that behaviour does not change, by confirming the apply and restore tests still pass with the shared copy.